The client's test suites each carry their own copy of small helpers: a poll-until-true wait, a loopback listening socket, and a count of the process's threads. The connection-level tests call their wait one name, the pipeline tests call theirs another, and the two already differ in timeout type and poll interval. Anyone writing a test that touches both areas has to know which copy applies. I want one shared set of these helpers, used under a single name by every suite, so the duplicates go and the behaviour stops drifting. Test coverage and outcomes should not change.

Today the connection test header defines an inline `WaitFor` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit with a 20-second default, and it sleeps 2 ms between polls. The pipeline test header defines a template `WaitUntil` that takes any predicate and a `std::chrono::seconds` limit, also 20 seconds by default, and it sleeps 1 ms. Both do the same job. The pipeline header also owns `ThreadCount`, which reads `/proc/self/task` after warming up the thread sanitizer's helper thread. `ScriptedNode` opens, binds, reads back the port of, and listens on its own loopback socket by hand.

Nothing here is broken, but the duplication is real and has already drifted. I'm moving the wait, the thread count and the listener into shared support headers in the `testing` namespace. One name has to survive. I'm keeping `WaitUntil`, because the pipeline tests already use it, and I'm retiring `WaitFor`. The pipeline header then just pulls `ThreadCount` and `WaitUntil` in with using-declarations, so its call sites stay as they are, and its `dirent.h` include goes. The connection header includes the shared headers, drops its own `WaitFor`, and builds `ScriptedNode` on a `LoopbackListener` with a backlog of 8. The listener takes over closing the listening socket, so the destructor no longer closes `m_listen_fd`. That also means `m_listener` must be declared before `m_listen_fd` and `m_port`, since those two are initialised from it in the constructor's initialiser list.

In this reader test file the work is mostly mechanical. Every `WaitFor` becomes `WaitUntil`: inside `WaitRecords`, in the subscribe accepted/refused sequence, in the abnormal-length and foreign-trace cases, in the flow-control tests and in the login-token test. I could have left a `WaitFor` alias in the connection header to save the churn. But then the suites would still speak two dialects for one thing, and the heartbeat and failover tests are being converted the same way anyway. One long line no longer fits after the rename and gets wrapped.

There is one other edit. The parameterised-suite name generator for `AbnormalLengthTest` takes a lambda parameter called `info`. I'm renaming it to `case_info`. With the new headers included, `info` probably collides with or shadows some name that now becomes visible. The rename costs nothing and keeps the generated test names the same, because they still come from `param.name`.

On edge cases: the shared wait must still accept a plain lambda with no limit, and a `std::chrono::seconds` limit, as the cross-thread test passes `std::chrono::seconds(2)`. The open question is whether any caller anywhere passes a millisecond limit. If one does, the shared signature has to accept a millisecond duration, or that caller needs a look. The return value still matters, since many call sites sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, while `WaitRecords` and the ordered-drain loop ignore it. A poll interval that differs slightly from the old 2 ms should not affect any assertion here. The one timing-sensitive check sleeps its own 50 ms on top of the wait.

There is no new behaviour for a test to pin down. The check is that every suite builds against the shared helpers and that all the existing reader, heartbeat, failover and pipeline tests pass unchanged. `ScriptedNode` should still report a usable port, accept connections and see peer closes as before. `ThreadCount`-based assertions in the pipeline tests should still hold under the sanitizer build.